If a save runs into a per-process file size limit, the program is killed outright and the unsaved drawing is lost. Such a write should instead fail the way a full disk does, so the user gets an error and keeps their work.

Right now CArtApp::Run installs the write-fault filter first and leaves SIGXFSZ at its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the default action terminates the process. That means the drawing vanishes instead of the save path seeing an error. If the signal is ignored, the write returns a short count or fails with EFBIG. The existing save code probably already handles that the same way it handles ENOSPC, though I still need to check the error text it shows. I am putting std::signal(SIGXFSZ, SIG_IGN) at the very top of Run, ahead of the filter, so it is in force before any file or store page is written. Catching the signal with a handler would add nothing, because the failing write already reports the error.

Separately, message_box and file_dialogs are moving from shell to ui, and every include has to follow that move, this file's included. For a test, I would lower RLIMIT_FSIZE in a child process, save a document larger than the limit, and check that the process survives and the save reports failure.